The evaluation shown while the analyser deepens swings from level to level. Each search's value leans toward the side that moves last in it. Decided positions also give no readable distance to the end. Users want a steady evaluation across levels, and decided results worded as "wins in N" or "loses in N".

This file now has little beyond CappedValue, which clamps a value to ±kValueCap, plus the outcome helpers. The swing comes from the search itself. The side that moves last in a search gets the last word, so odd and even levels lean opposite ways. Averaging two adjacent levels, `deeper` and `shallower`, cancels most of that lean. A decided deeper value must stand alone, because averaging would blur a known win. If only the shallower value is decided, I cap it with CappedValue before averaging. Integer division rounds the mean toward zero, and that is what the test should check for the open case.

For distance to the end, MovesToEnd takes the shallowest level whose search saw the position decided. An end first seen at level d is (d+1)/2 moves of the side to move when it wins, and d/2 when it loses. When that loser count is zero, the EndText helper says "loses at once". The analyser's CarryOver tracks that first level as decidedAt. A test should deepen random positions and check three things: the mean when both levels are open, the deeper value when it is decided, and the run-start level.